Exporting a project whose scan folders are read-only currently breaks. The export reads each scan's preview, full pano and point cloud straight from the scan folder. When a scan has no point cloud file yet, the export tries to write one there and fails. Scans can now keep their derived files in the project's cache folder when their own folder cannot be written to. The export should find those files wherever they actually live, and it should write any missing point cloud somewhere writable. That way a project on read-only media still exports completely.

Right now `writeScanFiles` builds every source path as `pano.folder() + "/"` plus the file name. The preview and full pano are queued from there. For a pano that takes its cloud from the file rather than from `pointcloudData()`, the export checks whether `pointCloud` exists in that folder and, if not, calls `writePointcloudFile` on that same path. On a read-only scan folder that write fails. Even before it gets that far, the preview and pano may not be in the scan folder at all. `Panorama` now writes derived files through `writableFilePath`, which falls back to a folder under `property->cacheFolder()` when the scan folder is not writable. Because of that, reading only from `folder()` would queue files that aren't there.

The fix is to route the export through the same two helpers the model uses. `existingFilePath` handles the preview, the full pano and the first look for the point cloud. `writableFilePath` is used only when the cloud has to be generated. I also have to re-point `cloud` at the writable path before writing, so the file that gets queued is the one just written. I could rebuild the cache-folder logic locally in the export, but that would duplicate `cachedScanFolder` and drift from `reload`/`buildPano`. Having one place that decides where a scan's files live is better.

Separately, the archive naming (`namesFor`, `kArchiveSuffix`, `kFallbackArchiveBase`) moves out to a shared `archiveNamesFor` in `export/archive_names.h`. That lets something else compute the same names. The header swaps its private `Names` struct for `ArchiveNames`, and the `file_names.h` include goes away here. I should check that the new file keeps the fallback base, so that entry prefixes never start with "/", and that callers of the old private function are updated.

Edge cases: a scan outside any project has an empty cache folder, so both helpers return the own-folder path and behavior stays as before. If the scan folder is writable, the cache is ignored even when stale files sit there. A test should mark a scan folder read-only, with no point cloud present, and check three things: the export succeeds, the archive contains the cloud, and the cloud was written under the cache folder. A second test should check that a preview existing only in the cache is what gets archived.